When the serial adapter is pulled from the bench while no transfer is running, the main window says nothing. The user finds out only when a later operation fails, or never. The loss should be reported at once. When a transfer is in progress, it should still be reported only once.

The link object now sets a failure handler on the serial port. When the port fails, the link clears its receive buffer. If nothing holds the link (in_use_ is zero), it calls a port_failed hook. During a transfer or a wait, the failure is raised as a PortError at the next check instead. TMainFrm installs the other link hooks, such as busy_start, busy_end and add_log_line, so port_failed belongs there too. I don't want to throw from inside the port's failure callback. That could unwind through the port's own code. So I post a zero-delay QTimer::singleShot on the window and run check_port inside guarded. guarded probably shows the error the same way transfer errors are shown.

The deferral leaves an edge case. A transfer may start before the queued call runs and take the failure first. check_port only throws if take_failure still holds a failure, so a second call stays quiet and the message appears once. The test pins this down. A vanish during a framed or raw transfer throws once and never calls the idle hook. An idle vanish calls it once, and check_port then throws once and stays silent after that.